When a picture is imported, every stitch's colour code in the stitch plane comes out as 0, which the knitting data reads as "1C-1". It should be "1F" (code 18) for every stitch of the picture, including stitches that also carry the elastic, overlap or terry mark from the two-colour choice. Otherwise an imported pattern quietly knits with the wrong colour code until someone repaints it. Cells beyond the picture should stay empty.

Today the import puts only the function bit into StitchPlane. On a one-bit BMP with the elastic choice, the marked cells hold 128 and the rest hold 0. On the clicked-colour terry import, the marked cells hold 32 and the rest hold 0. The edit layer on the canvas already shows 18 for unmarked pixels. But the colour part of the plane byte under it is left at zero, and zero means "1C-1". That is the bug. The marks are fine; the colour layer below them is empty.

The fix is to give every stitch inside the picture's width and height the colour code 18 and to OR the function bit on top, giving 128 | 18 for elastic marks and 32 | 18 for terry marks. I don't want to touch the canvas mapping, because what the canvas shows is already right. The plane is what the knitting data reads, so the code belongs there. I also have to be careful that the colour layer is written for unmarked stitches too, not only where a mark lands. The padding columns past the picture (indices 4 and 5 in these six-wide rows) must stay 0. The same path probably serves the overlap choice with bit 64, so I'll check that it gets 18 as well.

The tests should pin exact plane rows for both the one-bit BMP elastic case and the clicked-colour terry case. They should cover marked cells, unmarked cells and the untouched padding, and the canvas row expectation should stay as it is.